Today an open view copies every entry of its index into memory when it opens, and finding a place in a large view means reading all the entries before it. Opening and navigating big views should cost little, with existing database files still opening cleanly.

The schema header lists the migration steps, and kSchemaVersion sits at 6, with the ACL tables as the last step. View indexes keep their entries in views and view_entries. NIFOpenCollection reads every entry into a vector through views::AllEntries, so a reader has no cheap way to reach a place. I want to store counts over the index, in a view_marks table keyed by view, level, key and note ID with a span. The open collection then keeps a snapshot and asks for places as it needs them. I'd rather migrate than build marks on the fly, because indexes built without marks cannot be trusted. So the version 7 step creates the table and empties views and view_entries. Each view is then built again, marks included, by its next reader.

Here I bump kSchemaVersion to 7 and document step 7 in the header comment. The same work also registers the step with its table name, extends the rebuild description and adds an integrity rule for marks of views that are not built. A mark check runs from version 7 on. The ACL test that fakes a version 5 file must now drop view_marks too. Tests should pin down that find places and match counts, and reads at arbitrary places, agree with the entries. They should also check that an older file opens and rebuilds its views.